When `[Boot] Zero` is set to a blank, sheet numbers should not show trailing decimal zeros. A value like 1.50 should show as "1.5 " and 1.00 as "1   ". Today every decimal zero is printed, which does not match how a value typed under that setting is stored. Changing the option should also redisplay the sheet.

`NumCommaFormatTo` adds the fraction, point included, trimmed to `decimals + 1` characters and padded with blanks. It then prints every zero digit whatever `col.zero` says. I plan to record where the fraction starts in `out`. When `col.zero == ' '`, I walk back from the end over blanks and zeros, then turn that tail into blanks. If only the point is left, it becomes a blank too. I do this on the output string and not on the parsed value, because the width and column alignment must stay the same: digits become blanks and nothing is removed. I skip the step when the fraction holds anything other than digits, such as "1.0a", so malformed text is left as stored. Overflow marks and whole-number columns already return earlier.

Because the option now affects what is displayed, `OptionOk` has to redisplay the sheet when `st.Zero` changes. Stored data does not change. Tests should pin down these cases: partial zeros ("1.5 "), all-zero decimals ("1   "), an inner zero that is kept ("1.05"), negative values, the "0.5 " case, grouped integers with no point, wholeNumber columns, non-digit fractions, and plus overflow marks.